A block on the audio thread can read the MIDI-learn filter's assignment table after the message thread has freed it. The filter frees a replaced table once the audio thread's block epoch has moved past the epoch the table was retired in. But it reads that epoch before it runs the queued writes and learn deliveries. A table that is replaced during that run, for example by a delivered learn appending its row, is judged against the older reading. It can then be freed while a block that started in the meantime still holds it. Every replaced table must outlive the blocks that might read it, and a regression test should show this under ASan and TSan.

Today the filter keeps the live table in the atomic `assignments` and tracks blocks with `audioEpoch`. Replaced tables go into `retired`. When the message thread collects, it reads `audioEpoch` and then runs what is queued: layout writes through `MessageThreadQueue` and learn deliveries, guarded by the existing `delivering` flag. After that it frees every retired entry whose epoch the reading has moved past. The trouble is the order. Running the queue can itself replace the table, because a delivered learn appends a row to the assignments tree. The table retired that way is then compared with an epoch reading taken before it was retired. A block the audio thread began during the run can be holding exactly that table, and it gets freed under it.

My plan is to add a second message-thread-only flag next to `delivering` that marks a collection as in progress. Any retirement made while collecting then cannot be released against the stale reading. It has to wait for a fresh epoch reading in a later collection, or the epoch has to be read again after the queue has drained. I still need to look at the collect path to choose between these, and to check how nested collection behaves when replacing a table re-enters it. One alternative is to read the epoch after running the queue instead of before. But the queue work can recurse into collection, so a flag that makes that recursion visible seems more robust than reordering alone.

The test has to force the interleaving deterministically. I set up two detune rows and pump the collector. Then I start a learn for `enable` and run one buffer through the chain. That queues a detune write and the learn's delivery without running them. A `Gate` listener on the queue lets the audio thread's block stop at its first queued write. A scale change listener fires when the detune reaches the tree. It spawns the block and waits until the block is parked inside the gate, holding the current table. Removing a row then replaces a table, which runs the queue: first the detune, then the delivery, whose appended row replaces the table the block holds. Releasing the gate and joining the thread has to be clean under ASan and TSan.

At the end the tree should hold two rows: one of the original two was removed and the learned row was added. The test detaches both queues afterwards so the gate does not outlive its use.